Deleting a picture hands it to the desktop trash, and that path is unreliable. Names near the 255-byte limit, names with spaces, percent signs or non-ASCII letters, and repeated deletes of the same name are not all handled. A broken trash folder gives no clear error, a trash that never returns could hang us, files on another file system do not go to that file system's trash, and a dangling link cannot be deleted at all. Separately, a move across file systems removes the source even if another program replaced it or wrote to it during the copy, and a killed move leaves hidden temporaries behind. Every delete should land restorably or fail with a reason, and a move must never destroy bytes it did not copy.

Right now trashFile returns a bool and probably passes the path straight to the desktop trash. The header of this test file says trashing is only checked through the Delete command and the hostile corpus. That means nothing here pins down where a file lands, what its .trashinfo says, or what happens when the trash folder itself is broken. The Delete row for a dangling link is refused today because the trash cannot take a link whose target is gone. I want our own trash, with trashFile throwing an AppError with PathFileAccess and a message instead of returning false.

For the trash rules, I'll place the file under files/ with a matching info/ entry. The entry holds a Path that is percent-encoded so that any byte of the name survives, plus a DeletionDate in the plain date-time form. A taken name gets a fresh one, and that also covers a name already sitting in files/ with no info entry beside it. The name plus ".trashinfo" has to fit in 255 bytes. So long names are shortened while keeping the ".jpg" ending, and probably without cutting a two-byte UTF-8 letter in half. If info or files is a plain file rather than a folder, the delete is refused, the source stays, and neither folder is left with anything in it.

A file on another file system goes to the trash at that file system's top, with Path recorded relative to the top. I'll use .Trash/uid only when .Trash is a real sticky directory, not when it is a link or lacks the sticky bit, and fall back to .Trash-uid otherwise. To test this, the class needs two seams a subclass can override: fileSystemTop, so the test can choose the top, and placeInTrash, so the rename into the trash can be made to fail.

The copying move has a separate problem. It opens the source, copies it to a temporary, places the temporary, syncs the folder, and then removes the source by path. If someone runs `mv` over the source, or appends to it, between the copy and the removal, those bytes are lost. So I'll stat the source before and after and compare device, inode, size and change time; any write moves the change time. If they differ, the move fails with PathFileAccess and leaves the source alone. removeSource will take a folder descriptor and a name rather than a path. For leftovers from killed moves, each live move keeps its temporary flock'd. The next move into that folder deletes only regular files of ours with the exact temporary name shape (prefix, six letters or digits, suffix) that are not locked. It skips links, folders, other users' files and near-miss names.

On the test side, ScriptedFileOperations gets an AfterStep hook, run when a step leaves, so I can replace the source or grow it right after CopyContents or SyncFolder. The meddled source must survive with the new bytes, and the target must be missing. For the temporaries, I'll lay out a stale one, a locked one, wrong-shaped names, a link, a folder, and, when running as root, a file owned by another uid. Only the stale one may disappear, and the link's target must be untouched.

The trash tests set HOME and XDG_DATA_HOME inside the temporary folder so the real trash is never touched. Each delete in the home-trash tests runs in a forked child with a ten-second deadline, so a hang becomes a failure rather than a stuck run. The top-dir cases use /dev/shm and skip when it is on the same device. They also assert that the home trash was never created.